When a group's projects share one module file, say a module in a common folder that two projects both list, only the first project gets that module. Each later project opens without it and is told the file is already held by another project's component. This breaks ordinary VB project groups. Each project should load the shared module, and saving it from any of them should work.

Today `Open` builds its `FileOwners` from `Owners()`, which counts every open project's component files as held, so a second project listing the same .bas is refused. `HolderOf` likewise reports another project's component as holder even when the writer itself holds that very file, matched by path or by the same dev/ino stamp. That would block saving the shared module from either project. I'll give `Owners` a `components` flag. The check that the project file itself is free still counts components, so a .vbp that is someone's module stays refused. The owners used for the new project's components leave other projects' components out. A project's own duplicate components and the project or group files are still refused.

In `HolderOf`, if the writer already holds the target file, I return no holder. The header comment and the test file's summary need to say this. I'll drop the "other-component" refusal case. The new test should load a group with two projects that share a module and check that the module appears in both and that saves go through.